Group folders can be moved to another disk and linked back into the database with a symbolic link, and the updater loads them where they now are. The scan that the program runs when it opens the database has to give exactly the same result. It must list the same folders, under the link's name and at the real location, with the same tree. It must refuse the same links with the same log line. Otherwise the user sees one set of folders while updates and exports work on another, and a missing disk fails quietly in one place but not in the other.

The opening scan (Carica) and the updater's load (LeggiTuttiMasters) both walk the database and fill the same folder table, Cartelle() with NumCartelle(). When a folder is a symbolic link, they have to make the same choices. I will pin them to one rule and give the refused links a single list that both can report. A link that is followed is named after the link, not the target: "Linked", or "Gruppi\L" for a link inside a folder of groups. Its Percorso is the canonical target path with a trailing slash. Ordinary folders keep their database path, such as R("A/").

A link is refused in three cases. The first is a link that leads nowhere, like a disk that is not mounted. The second is a link to a folder that itself holds group folders, which would pull a second database in. The third is a link whose target has its reason starting "la cartella a cui porta". In the fixture that target is a copy of an already linked group, so it probably clashes with a folder already loaded, but I still need to look at the exact condition the updater uses. A link inside a group folder, such as A/Dentro, is not searched at all, because group folders hold securities and are not walked further.

Each refusal goes to the log as "ScannaCartella: collegamento simbolico rifiutato: " followed by the text and CRLF. The log is Windows-1252, so the test decodes it with DaWindows1252 before searching. Loading a second time must list the refusals once, not append them again. This means the list is rebuilt on every load rather than accumulated. The order follows the scan order: Nulla, Tutti, Vicino.

I would rather have both loads share the scanning code than patch each one to match. Two walks kept in step by hand are exactly how the user's view and the updater's view would drift apart. The exporter already depends on the updater's refusal: its test expects exit status 1 when the link is dangling, a log line naming the refused link, and "titolo non trovato" for that security. So the opening scan has to give the same answer in the same words.

The test builds a database with a plain group, a folder of groups, and a second tree outside the database. It links in a valid group at the top and another under Gruppi. It adds a link inside a group, a dangling link, a link to the whole outside tree, and a link to a copy. It checks the folder list and the rendered tree, including the nome= display names Gi and Acca and the t00N001 numbering. It checks the three refusal prefixes and their log lines, and that a reload gives an identical list. Finally it runs the updater's load on the same database and expects the same folders and the same refusals.